The tests that run the suite's programs each build their own shell line, redirect output their own way and decode the exit status with the wait macros. The transfer tests also repeat the same open-and-start steps for every simulated radio. The file defines a run helper halfway down that earlier tests cannot use, and opens its namespace twice. The export/import tests copy the same pattern again. I want one shared way to run a suite program and get its status and output, and one way to get a radio that is already serving. The tests should read shorter and keep checking exactly what they check now.

Right now `RunCli` pastes the arguments after `VARO_SUITE_DIR/varo-cli`, sends both streams to /dev/null, calls `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. `HelpAndUsageErrors` repeats that, but redirects into files in a `TempDir` so it can look for "usage:". `VerifyNamesWhatTheRadioHoldsOtherwise` does it a third time and drops stderr. Further down there is a `Ran` struct and a `RunSuite` that does the general case: an optional environment prefix, output captured into a temp dir. Only the tests after it can reach it, because it is defined partway down the file, after the earlier tests. The export/import test class has its own `Cli` that does `cd <dir> &&` and writes `out` and `err` into the working folder.

I plan to move `Ran` and `RunSuite` into a shared support header. Every caller then goes through it. `RunCli` becomes a one-line wrapper that returns `.status`. The usage test and the verify test read `run.out` and `run.err` and no longer manage their own files. In the sheet test, `Cli` can pass `"cd " + dir + " &&"` as the environment prefix, because the prefix is pasted at the front of the shell line. It keeps the last `Ran` in a member, and `out()`/`err()` return references to it. That member means `Cli` can no longer be const. Output then no longer lands as `out`/`err` files inside the test folder. I should check that no sheet test depends on those files existing. With this done, `<sys/wait.h>` drops out of both test files, `<cstdlib>` out of the sheet test, and the duplicate namespace block can go.

For the radios, every test builds a `SimulatedRadio` around a `CloneRadio` or `FleetRadio`, calls `Open(error)`, asserts with the error streamed out, then calls `Start()`. A helper, `ServingRadio`, should take the clone and optional `SimOptions` and hand back an owning pointer that is null on failure. Tests then `ASSERT_TRUE(radio)`. The helper should probably report the open error itself, since the call site loses the `error` string. The fleet test passes options, so that parameter is needed. `PortThatCannotBeOpenedSaysWhy` uses a plain `CloneRadio(Radio16Config())`; I need to confirm the fault argument has a default there.

A few orderings shift. In the verify test, `SetMemory` was called before `Open`. In the per-model test, it came after `Open` but before `Start`. With a radio that is already serving, both calls happen while the radio runs. I need to check that `SetMemory` is safe to call then, and that the memory a client reads afterwards is the new one. In the port test, the expected text uses `radio.PortPath()` after `radio.Stop()`. I'll read the path once into a local before the holder opens it and use that everywhere, so nothing depends on the path still being valid after stop.

The exit status meaning must stay the same: the wait-decoded status, or -1 if the program did not exit normally. `RunCli` now captures output instead of discarding it. That costs a temp dir per call but changes no assertion. Quoting stays the caller's job, as before.

This is a test-only refactor, so the tests are their own check. The usage cases must still see status 0 or 2 with "usage:" on the right stream. The transfer cases must keep their file, FIFO, contact and completed-write expectations. The port test must still name this process as the holder of the path. The sheet tests must still find the files they produce in their folder after the `cd` prefix. If any of these start failing, the cause is the shared helpers, not the programs.